When a shared-inbox batch id or its folder contains a "%1", the inbox log lines come out garbled. The file count seems to land inside the id or path. Opening and claiming a batch should log the id and folder exactly as they are, so the logs can be trusted when tracing a handoff.

The two inbox log lines, "batch … has N file(s)" on open and "claiming <folder> with N file(s)" in claimLatest, probably build their text with chained QString::arg calls. The first call puts the id or folder into the template. A "%1" inside that text then becomes a placeholder, and the second call fills it with the count instead of the template's own marker. I still need to confirm that in the SharedInbox source. The fix is to fill all placeholders in one pass, with multi-argument arg and the count turned into a string, or to join the pieces directly. Escaping percent signs in the id would be fragile and would spread to every call site. Any other log line in that code that chains arg after a user-supplied value should get the same check.

The test should create a batch named "b%1x" with one file. After _open, it checks that the log holds "batch b%1x has 1 file(s)" word for word. After a reset, claimLatest should return the file's path and log the claim with the unchanged "b%1x" folder. Printing the captured lines on failure makes a garbled message easy to read.